Two problems in the colour window. First, a header word wider than its cell is cut off: "Green" in its 30-pixel column shows as "Gree". It should show whole, condensed to fit the cell, while "Red" and "Blue" keep their natural width. Second, the viewer carries the palette chosen with OK from one run to the next, so a start can open with unexpected colours, or with a message about a damaged file. Every start should use the default colours, and a palette chosen with OK should last for that run only. Save Palette and Load Palette remain the way to keep a palette.

The colour window's cells are drawn by a delegate that fills the cell and then draws its text into option.rect.adjusted(2, 2, 0, 0), aligned left and top. Nothing checks whether the text fits. When a word is wider than its cell, which happens with "Green" in a 30-pixel column, the rectangle clips it and the user sees "Gree". The fix belongs in that paint code. I take a box inset by 2 on the left and top and by 1 on the right, measure the text with horizontalAdvance, and when it is wider than the box I translate to the box, scale horizontally by box width over text width, and draw into a rectangle as wide as the text. Text that fits takes the existing path, so "Red" and "Blue" look as they do now.

I could elide the word, pick a smaller font or widen the column instead. Eliding still hides letters. A smaller font changes the height and no longer matches the other cells. Widening the column changes the window's layout, which is probably fixed for a reason. Horizontal condensing keeps the whole word, its height and the column.

Testing this by exact pixels would break with the font. My plan is to grab the table's viewport and, for each header cell, build a profile of how much white each pixel column holds, trimmed to the span that has text. I then draw the same word on its own twice: once squeezed to the width the cell shows, and once at full width and cut to that width. The correlation of the cell's profile with the squeezed profile has to exceed its correlation with the cut one. If the word drawn whole is no more than one column wider than what is shown, it fits, and I only check that the widths agree. The test also needs a guard for a cell where nothing is drawn.

The second task concerns the palette between runs. At present readRememberedPalette looks for kRememberedPaletteName in the program directory when the windows are created. It returns nothing if the file is missing, and if the file cannot be read it shows a message ending "The default colours are used.". writeRememberedPalette saves the palette with writeFileAtomically after OK. The product decision is that no palette is kept between runs, so I delete both functions. I still need to check where they are called (window creation, the OK handler and possibly a header declaration) and remove the calls and probably the constant too. A prevpalette.pal left by an earlier version must stay on disk and must not be read.

That changes the existing tests. The OK test no longer expects the file and loses "AndRemembersThem" from its name, but it still checks that the main plot and the strip take the new colours and that the next showing starts from them. The cancel test drops its check that no file exists. The old RememberedPalette test, which covered both a good file and a damaged one, becomes a test that every start has the default colours.

In that new test I write an old prevpalette.pal, start the viewer and expect the defaults. Next I load a palette through the window, press OK and confirm it is in use. I then note the files in the home directory, end the run by resetting the windows, and check that nothing new appears except prevfiles.txt and that the old file is untouched. After a restart there should be no messages, the colours should be the defaults, and the legend box for class 1 should be drawn in the default colour.